Several source files in the updater's crypto backends and headers no longer match the project's formatting rules. Some lines run past the configured line length, and the trailing comments on the `Settings` fields are not aligned in one column. The code should be reformatted to the project's style without any change in behaviour, so that formatter checks come back clean and later diffs stay readable.

In the gcrypt-based file, two lines in `ed25519_verify` and `Blake2b512::update` run past the line limit. The first holds the two `decode_point` calls and the early `return false` on one line. The second is the one-line body of `update` that calls `gcry_md_write`. The sodium backend's `crypto_sign_verify_detached` comparison, several declarations in the headers, and the `Settings` comments are out of shape in the same way. This is only layout. I want the formatter's own output, not hand-chosen wrapping, so a later run of the formatter leaves these files unchanged. That means the `== 0` comparison is split where the formatter splits it, even though that looks odd. It also means the comments shift one column to line up with the comment on `target`.

Logic must not move. The `||` short-circuit still decides whether `decode_point` runs for `r`, and `update` still forwards the same pointer and size. The existing signature and hash tests should pass unchanged. The check worth adding, or keeping, is a formatter dry run that reports no differences across these files.